Several image benchmarks each make their own scratch directory under /tmp with the same copied code. If making the directory fails, they quietly fall back to "/tmp" itself, and their cleanup then deletes that whole directory tree. The animation benchmark also has its own fallback file path. Benchmarks should get one shared, self-cleaning scratch directory that never lets a failure spill into /tmp or delete it.

Today the `Files` struct in this benchmark, like `Picture` and the animation bench's `File`, fills a "/tmp/vkbench-XXXXXX" buffer, calls mkdtemp, and takes "/tmp" when that returns null. The destructor then runs std::filesystem::remove_all on whatever `dir` holds. So a failed mkdtemp means the teardown tries to wipe /tmp. The animation bench checks `dir.empty()`, but that only covers its VK_BENCH_GIF path. When it is set, `BM_OurAviWriter` writes to a fixed "/tmp/vkbench-anims.avi" that nothing removes. Three copies of the same fragile few lines is the real cause, so I want a single `ScratchFolder` type in bench/support/scratchfolder.h. It creates the folder, deletes it when destroyed, and offers `path()` and an `operator/` that yields a std::string.

The files become members: `ScratchFolder dir`, paths built as `dir / "picture.png"`, and the hand-written destructors go away. The error message here switches to `dir.path()`. In the animation bench the folder now always exists, so the AVI output can live in it and its /tmp fallback goes away. How `ScratchFolder` handles a failed create still needs care. It should stop loudly, not fall back to a shared directory, and it should probably honour the system temp location instead of a fixed "/tmp". A test should check that two instances get separate folders, that joined paths land inside the folder, and that destruction removes the folder and its contents and nothing outside it.